The editor's Help > Contents item should open the program's manual in the desktop's browser. That manual is the index.html page in the manual folder beside the program. Today nothing reliably gets a user from the editor to the manual. A build also has to place both the manual and the editor next to the window program, because Help > Contents and File > New look for them there. Without that, these menu items fail in a fresh build.

I want Help > Contents to work out the path of the manual page from the program folder and hand it to QDesktopServices as a local file URL. The fixture's program folder sits under f.folder, so the expected address is f.folder.path() plus "/program/manual/index.html". I am guessing that the editor already finds its program folder through code shared with the launcher, which is probably what the ui/program_start.h header provides. I'd rather reuse that lookup than build a second one from the application directory. Opening through QDesktopServices lets the test catch the request with setUrlHandler on the "file" scheme, so nothing really launches. The catcher has to be a QObject with a slot, so it takes Q_OBJECT and lives outside the anonymous namespace. The handler must be removed right after triggering so later tests are not affected.

The test checks two things. First, exactly one URL is requested and it points to the right page. Second, the real build output in TORVI_BIN_DIR has manual/index.html and a torvi-editor that OpenTrustedProgram can open with a descriptor of zero or more, which the test then closes. That second check catches a build that forgets to copy the manual or put the editor binary beside the window. I still need to change the build files so both land in the bin directory, define TORVI_BIN_DIR for the test target, and add the Contents action to the Help menu.